The receive window's sound-input and audio-file code still uses old names that clash with the rest of the project's style. There are PascalCase methods like GetSoundDevices and SayWhetherTheStreamOpens, underscore-wrapped command handlers like _FileDecodeAudioFile_Action, a calling-style Dialogs() accessor, and engine and session calls that are also PascalCase. Readers have to hold two conventions in mind, and names such as DecodingFaxBlockStatus or CheckPhasing don't say what they return or do. The wanted outcome is consistent camelCase names that describe what each function does, with no change in behaviour.

Right now this file mixes conventions. The slot soundInputChosen is already camelCase. Around it sit GetSoundDevices, ShowSoundInputs, ChooseSoundInput, SayWhetherTheStreamOpens, SetAudioStreamRate and DecodeAudioFile. The menu handlers use a _FileDecodeAudioFile_Action pattern. The window sends text through SendSdrDxMessage, reaches dialogs through Dialogs(), and looks up actions with MenuCommandAction. The session it delegates to exposes DecodeAudioFile, AudioFileHandedOver and StopDecodingAudioFile in the same old style. Nothing is broken. The names just don't match the camelCase the newer code uses, and some don't say what they mean.

I'm renaming across the whole set rather than only in this file. A half-renamed API would leave the window calling m_session.DecodeAudioFile next to a camelCase neighbour. The session header, the engine calls in the session (getFaxLineCount, doFaxStart and the like) and the end-to-end test all have to move together. Otherwise nothing links. Some renames go past a case change because the old name misled. GetSoundDevices becomes listSoundDevices, since it fills the device list and the rows; it doesn't just return something. The _File..._Action handlers become decodeAudioFileCommand and stopDecodingAudioFileCommand, which keeps the "this is a menu command" hint without the underscores. On the session side, DecodingFaxBlockStatus turns into audioFileProgress, because the header already documents it as the percent progress of the file. CheckPhasing turns into stepPhasing, because it advances the phasing state and may set an offset rather than only checking.

I could just lowercase the first letter everywhere, which would be mechanical and easy to review. But then misleading names like "Check" for a mutator would stay. I'd rather take the small extra review cost once. Dialogs() becomes dialogLayer(), so it reads as an accessor rather than a constructor call. Its definition and any other callers still need a look to make sure every use moves with it.

Behaviour must stay identical. listSoundDevices still merges the listed devices and IDs and ORs the hasInputDevice flag. It still warns when there is no input device, restores the input with the callback that sends text to the radio program, and then checks the stream and repopulates the popup. showSoundInputs still blocks signals while it fills the combo box, so no handler fires. The audio-file command still returns true on cancel and stores the folder of the chosen path. The stop command still re-enables the decode action and disables the stop action. Those menu action name strings, "FileDecodeAudioFile" and "FileStopDecodingAudioFile", must not change, because they are lookup keys, not identifiers. The header comment that points to AudioFileHandedOver needs updating too.

Any Qt connections, menu tables or headers that refer to the old window method names by text also need checking. A connect through a function pointer will fail to compile, which is good. A string-based lookup of a handler would fail quietly, so I'll search for the old names across the project before finishing.

For tests, I'm keeping the existing end-to-end session test with only the new names. Its fixture wires the reader's finished signal to audioFileHandedOver, asserts that decodeAudioFile returns true, calls applyFaxSettings on the free-run path, and stops the engine in TearDown. If it still decodes the WAV and saves exactly the one expected image, that shows the rename left the decode and save flow intact. Beyond that, a clean build is the main check that no caller was missed.